The serial number box in the download key dialog turns letters into capitals but accepts anything else that is typed or pasted. Spaces, dashes, dots and other stray characters end up in the text that is sent for the key. A serial number is only letters and digits. The box should refuse any other character at the moment it is typed or pasted, so what it shows is exactly what will be sent.

The edit `Edit1` has a length limit of `kSerialLength` and a validator, `UpperCase`. That validator upper-cases whatever it gets and always returns Acceptable. So typing "f-a.3 3" leaves "F-A." in the box, cut there by the length limit. The validator is already where each keystroke and paste is checked, so I am widening it rather than stripping characters later when the key is sent. Stripping late would leave the box showing text that differs from what is sent.

I am renaming it to `SerialNumberCharacters`. It returns Invalid when any character falls outside ASCII 0–9, A–Z or a–z. Otherwise it upper-cases the input and accepts it. QLineEdit then rejects a bad keystroke or paste outright and leaves the earlier text alone. I test the ranges explicitly instead of using `QChar::isLetterOrNumber`, which would let accented or non-Latin letters through. An empty box is still Acceptable.

The key dialog test should type "f-a.3 3x" and expect "FA33". The dash, dot and space must be refused, and the trailing x must fall to the length limit.